A sheet whose footprint crosses the 180° meridian comes out wrong from `series`. Take an index polygon running from 179.9°E to 179.9°W. Its bounding box is read as spanning 359.8° of longitude. The sheet's centre then falls near 0°, so it gets a far-off UTM zone, and its corners stretch around the globe. The sheet should be treated as the narrow strip it really is. Its zone should come from its true centre at 180°, and its width should be about the 22 km it spans there. This matters for Pacific map series.

Right now `Centre` takes the longitude as the plain midpoint of the rectangle's minX and maxX. `SetCorners` fills a `Rect` from the sheet's vertices, either directly or through `TransformedRect`. Neither step knows about wrap-around. For corners at 179.9 and -179.9, minX is -179.9 and maxX is 179.9, so the midpoint is 0 and the zone comes from Greenwich. The corners sent on describe almost the whole world instead of a 0.2° strip.

I'd rather not rewrite the vertices. Instead I'll let `Rect` also track the x range read within 0…360. When the ordinary span is over 180° and the 0…360 span is shorter, the rectangle switches to the west and east edges, each mapped back into -180…180. That leaves minX greater than maxX, which is probably how corners across the meridian are meant to be given to the service; I should confirm that. The middle longitude needs its own helper to handle that reversed case.

This should only apply where x really is a longitude in degrees. In `SetCorners` that means geographic extents without `AngleUnit` "radian" when there is no index CRS or system, or the geographic branch after `TransformedRect`. Projected coordinates must be left alone. A sheet spanning exactly 180° is left as it is, as is any sheet whose ordinary span is already the shorter one.

The test builds a GeoJSON index in EPSG:4326 with a 0.2° by 0.1° rectangle at about 10°S crossing the meridian. It runs `series` and checks that the output CRS is EPSG:32701. It also checks that the neatline's x extent in zone 1 is about 22 km, give or take 1 km, rather than something global.